Bucket table size, sparse slot limit, raw-literal mode and the literal context are process-wide globals today. Each test sets them in SetUp or at the top of the test and has to remember to restore the defaults afterwards. If a test forgets, or exits early on a failed assertion, the next test silently inherits the wrong table size or raw-literal mode. Running sessions in parallel is also unreliable for the same reason. These settings should belong to each compression session, so that a test or caller can configure one session without affecting any other. Existing behaviour with default settings should stay the same.

At the moment, the match finder tests set the global BucketTableSize in SetUp and reset it to DefaultBucketTableSize in TearDown. Other suites do the same with RawLiterals, and with SparseBucketSlots through a StoreScope guard. The setup test in this file also writes and checks the global LiteralContext directly, even though everything else it resets (State, Pos, Reps) lives on the session or model. Every one of these is mutable shared state, and it couples the tests to one another. The same globals also decide how a real session behaves, so two sessions in one process cannot use different table sizes.

The settings are moving onto the objects that use them. Table size and sparse slots become arguments to LzEngine::Init, and the test session takes them as a small TestBuckets value. RawLiterals and LiteralContext become fields of Models. For the public path, SessionOptions and the engine settings gain BucketTableSize and SparseBucketSlots. I considered keeping the globals behind an RAII scope, which StoreScope already does. I rejected it because it still breaks under concurrency and still leaks when a death test skips the destructor. Passing the values explicitly makes each session's configuration visible where the session is built.

In this fixture, I'm replacing the mutable global with a constexpr TableSize that is passed to LzTestSession. TearDown then only resets the session. The bucket-zeroing loop has to use the fixture's TableSize plus BucketSpare, not a global. The second Init call after Free must pass TableSize explicitly, otherwise it would fall back to a default table size rather than this test's setup. In the setup test, LiteralContext is now accessed through Session->Model, and the test still confirms that Init clears it to zero. That check matters more now: the context is per model, and Init must still reset it on the model it is attached to.

Elsewhere, EncodeBlock gains a trailing argument, probably the raw-literal flag. LzCompress picks up buckets and rawLiterals parameters. The destructors and manual resets of RawLiterals can be deleted. The tests should pin down two things: a second Init after Free restores a clean state including LiteralContext, and every bucket entry up to the configured size plus the spare starts at zero.